The player-count screen and the turn-count screen both let the player pick a value from a row with left and right, confirm with A, or back out with B. Each screen carries its own copy of that input handling, so the sounds, the clamping at the ends and the return values can drift apart when one is edited and the other is not. Both screens should share one definition of how a row of choices responds to input. Each should keep its own range and its own confirm side effects, and what the player hears and sees must not change.

Today ChooseHumanCount and ChooseTurnCount each poll input record 1 with the same if/else chain. Left plays the cursor sound and decrements the value if it is above 1. Right plays the cursor sound and increments it if it is below a cap, which is 4 for HumanCount and 6 for TurnChoice. A plays the decide sound and sets result to 1. B sets result to -1, with no sound. Otherwise result stays 0. The only real difference is the cap and what happens on A. For the human count, A marks players HumanCount+1 through 4 as CPU. For the turn count, A sets TotalTurns from kTurnCounts and copies it into TurnsLeft.

I'll pull the shared part into a small helper next to Pressed and Speak. It takes a pointer to the choice and the count and returns 1, -1 or 0. Each caller then runs its own side effect when the result is 1. I keep the side effects out of the helper on purpose. A callback or a flag would let the helper do everything, but the two confirm actions share nothing. Keeping them in the callers also makes it obvious that they run after the decide sound, just as they do now. The helper stays a pure input-to-state step.

The edge cases are the bounds and the order of the checks. Left at 1 and right at the cap still play the cursor sound but leave the value unchanged, and the helper must keep that. The else-if order means only one of left, right, A or B acts in a frame, with left first. B stays silent. The existing bounds are strictly greater than 1 and strictly less than the cap, so the range stays 1 to count. Because the helper writes through a pointer, HumanCount and TurnChoice must stay int32_t to match. The code after the input step in both screens, the heading, Speak and the drawing calls, stays as it is.

A test should drive record 1 with each button at the lower end, the upper end and a middle value for both screens. It should check the value after each press, which sound plays, and the return value. It should also check that the CPU flags and TotalTurns/TurnsLeft are set only when A is pressed.